Stretched drawing of bitmaps does more work than it needs to. Enlarging by a whole-number factor (2×, 3×, and so on) with the nearest filter still inspects every destination pixel to find where each repeated run ends, although the run length is known in advance. Opaque linear stretching composes every row in a scratch buffer and then copies it into the bitmap. Both paths should get cheaper while output stays pixel-for-pixel identical. That includes clipped destinations, where a partially visible draw must match the same region of the full draw.

Today the horizontal nearest path in ResampleRow has a special branch keyed on an upscale flag that StretchImpl derives from comparing the destination and source rect widths. For any enlargement it walks the nearest table, compares each entry with the run's source index to find where the run ends, and then fills that span. That still costs a compare per destination pixel, so it saves little over a plain gather. The one case where runs are truly regular is a whole-number factor, and there the scan learns nothing the map could not already say. In StretchRows the line buffer is allocated whenever blending or linear filtering is on. An opaque linear draw therefore resamples into line and then copies line into dst on every row, including rows whose source rows and weight are the same as the row above.

I want MapAxis to record the factor when dw is an exact multiple of sw and the ratio is at least 2. ResampleRow can then branch on that, and the upscale parameter goes away throughout StretchRows and StretchImpl. For this mapping the nearest formula reduces to source index src_lo plus (d − dst_lo) divided by k, so runs are exactly k long and aligned to the unclipped destination edge. Clipping at vis_lo can cut into the first run, though. The new RepeatRow first consumes pixels while nearest equals nearest[0], then fills whole runs of k with increasing source indices, and finishes any partial tail from the nearest table. For k of 2 a paired store is simpler than calling std::fill. Non-integer enlargements drop back to the plain gather, which does no worse than the old scan. RepeatRow reads nearest[0], so I still need to confirm that an empty horizontal map returns before any row is resampled.

For StretchRows I'd rather merge the two duplicated loops than add more cases to them. Each row gets a key: the nearest row, or for linear the pair of lo row and weight. A row whose key matches the previous one repeats the previous result. An opaque draw does this by memcpy from a remembered previous pointer, which also replaces the current out minus dst.Width() arithmetic that silently assumes rows are packed. A blended draw can reuse line as it is and blend it again. Otherwise the row is produced into a target pointer that is line when blending and the destination row when opaque. That makes line needed only for blending. The linear path writes straight into dst and loses its copy.

The linear cache behaviour has to survive the move. The upper and lower resampled rows are kept and swapped when the new lo row equals the old hi row, so each source row is resampled at most once per walk. I'll fetch the lower row only when the weight is nonzero, as now, and copy upper directly for a zero weight.

The main edge cases are rows that begin clipped midway through a run, tails shorter than k, and a factor of exactly 2 against larger ones. Another is a blended repeat row, which must still blend even though nothing is recomputed. The factor is also computed for ys, but the vertical repeat logic already handles rows, so nothing needs it there.

The existing test that compares a clipped draw against the same region of the unclipped draw is the right guard, because it exercises the partial first run. I'll add destination sizes there that give whole-number factors 2 and 3, run over nearest and linear and both blend modes, next to the current irregular and shrinking sizes.